Today the helper's status records carry only a "status", or, for a refused licence, a few fixed keys. The agent cannot tell which deployment a record belongs to, so it may act on a stale record from another job. A helper that is killed mid-run also leaves its mess behind: partial downloads in its download folder, and attached disk images nobody is told about. Records should name their job and deployment, and leftovers from a killed run should be cleanable at the next start.

Right now writeStatusToFile takes only the Paths, the file name and the status string, and writes {"status": status}. Nothing in it knows which job it works for. ComServiceInstaller's recordLicenceAgreement builds its eula record the same way, from fixed keys only. I'll put the job and deployment into DownloadsEnvironment, which both helpers already carry. writeStatusToFile then takes the environment and merges in a jobStamp built from it. jobStamp adds "job" and "deployment" only when they are non-empty, so a caller that doesn't set them still gets the old record. I hand that same stamp to the installer as outputFileStamp, and the eula record merges it in, guarded by is_object. I keep the stamp as a JSON object rather than two strings so the installer doesn't need to know what the keys mean. Both helpers' writeStatusToFileWithStatus must switch to the new signature.

For killed runs, I add a volumeWatcher callback to the environment and copy it onto the installer. It is called after a successful attach and after a successful detach, not after a failed one, so a recorded mount still needs detaching later. removePartialDownloads scans the helper download folder and deletes only names starting with ".download-". A missing folder or an unreadable entry must not be fatal. Tests should check that the stamp is present or omitted correctly in both record kinds, that the watcher fires on attach and on successful detach only, and that cleanup spares other files.